Large PNG exports give no sign of progress. A big page can take a long time to draw and compress band by band, and the user sees nothing until the file is written. The banded PNG writer should report how many bands are done, as the SVG and EMF exports do for their glyphs, so the caller can show a progress bar.

Today WriteBandedPng draws the bands on several threads through DeflateBands and writes the file after the last band, but it says nothing to its caller. I want it to take an ExportProgress, defaulted to empty so that existing callers keep compiling. Progress is reported only on the calling thread, so a UI callback needs no locking. The calling thread takes part in the work, so after each band it finishes itself it reports the shared finished count. Once all threads stop, it reports one last time so the final total is right. A pass can be given an offset and total, because the writer may run a second pass for bands whose rows don't fit the picture's form.

If the callback throws, for example to cancel, that must act like a band failure. The other threads stop, and the error is rethrown once they have all finished. The header comment should list progress as something that can throw. Tests should check four things: the last report reaches the total, counts never go down, every report comes on the calling thread, and an exception from the callback comes out of WriteBandedPng with no file written. The callers in the export code probably need a look so they pass their progress on.